Selecting a very long stretch of a note and pressing Delete or Backspace freezes the window until the removal finishes, and undoing or redoing that removal freezes it again. Long pastes can probably already be handed to the view's owner to run off the window's thread, and large removals should behave the same way: the removal, its undo and its redo should run in the background. The text, caret and clipboard should end up as they would have anyway. Short removals, and edits typed after a long step has been undone, should keep working at once as they do now.

Today keyPressEvent treats an unmodified Backspace or Delete with a selection as an ordinary edit, so QPlainTextEdit removes the whole selection on the window's thread. With thousands of lines selected that removal, and later the undo or redo that puts the text back, holds the window for its whole length. The view already has a hook through which its owner takes a document, runs an edit on it through LongNote::editLater and gives it back with a caret position. LongNote::pasteText and the threshold LongNote::kPasteLaterChars are probably what long pastes already go through, so removal can reuse them by pasting an empty string over the selection.

I will check early in keyPressEvent for an unmodified Backspace or Delete and, when a handler is set, the view is not read-only and the selection is longer than kPasteLaterChars, hand the removal to the handler and accept the event. Before handing it off, copies around the selection have to be settled as usual. I need to copy the handler before calling it, because the handler swaps out this view's document. Undo and redo need the same treatment, so the document has to remember which of its undo steps are long ones. I will store them in a document property as pairs of availableUndoSteps counts, taken before and after the removal. The property lives on the QTextDocument itself, so it stays with the document while it is away on the worker. undoRedo can then decide whether the step it is about to undo or redo is one of these; that part still needs working out there.

The tricky case is a step that takes the place of a long one. If the long removal is undone and a key is then typed, the redo history is dropped and the new step lands on the same count. Its undo must then run here and not be handed off. So I will connect each document's undoCommandAdded signal in setDocument, and whenever a step is added I will drop the recorded long steps that end above the new top. The same pruning runs inside the worker edit before the new pair is appended.

The test should check the number of hand-offs exactly. A select-all Delete, its undo, redo and undo again should hand off four times. The result should be an empty or full text each time, with the clipboard untouched. A partial Backspace from position 7 should be handed off and leave the caret at 7, and its undo handed off too. Typing a key after that undo and then undoing must not hand off. A selection of just under nine hundred characters must be removed at once.